When a process in its own mount namespace loads a library and a clean file is later bind-mounted over that library's path, the scanner can end up judging the module by the clean file that now sits at the path. The infected code the process actually runs then goes unreported. Such a module should be reported as replaced, scanned from what is really mapped, and flagged as infected. It should never be accepted as an ordinary file at its path.

Today `fileInPlace` decides whether a map's path still names the mapped inode. When the scanner and the target share a mount namespace, it runs `lstat` on the path. Otherwise it runs `lstat` on `processFolder(pid) + "/root" + mapping.path`. That second lookup resolves path components with ordinary rules, so it probably does not resolve the path the way the engine will open it inside the process's root. An absolute symlink partway along, or a `..`, can lead the check to a file other than the one the process sees. In the covered-library case the check can then report "in place", the engine reads the clean file at the path, and nothing is found.

I will resolve the path relative to an `O_PATH` handle on the process's root using `openat2`, with `RESOLVE_IN_ROOT`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, and call `fstat` on the result. Any link then makes the lookup fail, a `..` stops at the root, and a failed lookup means the map is treated as replaced. That is the conservative answer, because the module is then scanned from the mapping itself. I would rather do this than patch up the string path, because only kernel-side resolution matches how the engine opens the file. I will strip leading slashes before resolving. A path made of nothing but slashes counts as not found. The same-namespace branch stays on `lstat`. The non-regular-file check and the fallback that compares against the kernel's map handle also stay.

The test runs a child under `unshare -m` with private propagation. It preloads a marked library, bind-mounts a clean copy over that path, and blocks on a fifo. The scan must return found. It must list exactly one "(replaced) [pid" item for the library, infected as Qelda.Test.Trojan, and no plain "[pid" item for that path.